The platform names of the VST3 module entry and exit functions (InitDll/ExitDll on Windows, ModuleEntry/ModuleExit on Linux) are defined twice: once in the plugin module loader and again in the check program that verifies a built plugin. If the two copies drift apart, the checker would test different symbols from the ones the loader calls. There should be one authoritative definition that both use.

Right now the loader's source keeps entryName and exitName in an anonymous namespace, chosen by _WIN32. enter() and leave() look these up with findFunction. The check program's main has its own anonymous-namespace copy of the same four strings next to platformName. It uses that copy to confirm the binary exports them and to label the "returns true" messages. The two copies match today, but nothing keeps them matching. A rename in one place would leave the checker reporting on names the loader never calls. Making the loader's strings non-static in a shared header would be clumsy. Instead I'll declare them as static const char* const members of PluginModule, entryFunctionName and exitFunctionName, with a short doc comment. They get one definition per platform in the loader's source. The anonymous namespace keeps only binaryFolder and binarySuffix. The checker's export loop and messages then read PluginModule::entryFunctionName and exitFunctionName, and its own copies go. platformName stays.

These are static members defined in another translation unit, so the checker uses them at runtime rather than as compile-time constants. That is fine inside an initializer list of const char*. Behaviour should not change on either platform. A useful check is that the checker still reports the same export and return messages on Windows and Linux builds, now taken from the single source.